The analytic sales report (by billing day) keeps its header-event logic private: loading the company logo once, ticking the category checkboxes for sales and transfers, ticking the value-option and ICMS checkboxes, and captioning each return-type footer as "Total <type>:". The statement's synthetic reports, by product and by client, need exactly the same header behaviour. Copying it into each layout would let the reports drift apart on small rules, such as what an unknown category does or when the logo is skipped. These routines should be shared so that every layout prints the same header, while the analytic report's output stays exactly as it is.

The analytic layout does its header work through file-local helpers and one member. marca looks up a CheckBox by name and sets it only if it exists. marcaCategorias switches on CategoriaVenda: SomenteVendas ticks sales only, Transferencias ticks transfers only, VendasETransferencias ticks both, and any other value leaves both boxes alone. marcaOpcoes ticks the gerencial and comercial boxes from f.opcaoValor and the ICMS box from apurarIcms. carregaLogotipo finds the named Image and returns early if the image is missing, hidden, or already tagged. Otherwise it sets tag to 1 and assigns LogotipoEmpresa(*contexto_.base), swallowing any exception so the report prints without a logo. The two return-type footers, ppLabel91 and ppLabel519, each build "Total " + DESCRICAO_TIPO + ":" inline.

Nothing in this is specific to the analytic layout. The only state carregaLogotipo uses is the database, taken from the context. The synthetic reports by product and by client will need the same logo loading, checkbox marking and type captions. So I am moving all of it into a shared header-events unit as free functions: CarregaLogotipo, MarcaCategorias, MarcaOpcoes and LegendaTipo. CarregaLogotipo takes the database explicitly instead of reading it from a member.

I could instead move these into a common base class for the layouts. That would tie every layout to one inheritance chain just to reach four stateless routines. Free functions that take the report, the component names and the values keep each layout's own component names at the call site, where they already sit: "ppImage1" versus "ppImage4", "myCheckBoxVendas" versus "myCheckBox1", and so on. LegendaTipo is there so the exact caption text, including the trailing colon, is written once rather than in every footer event.

The behaviour must move unchanged. The tag guard is what keeps the logo from being fetched twice when the same report object fires BeforePrint again. That matters more now that the synthetic summary runs in two passes, though whether its logo event fires in both still needs a look. The catch-all around LogotipoEmpresa must stay, so a missing logo never aborts printing. Missing components must stay silently skipped, and an unknown category must still leave the boxes untouched.

Several other pieces follow from the move. The member declaration carregaLogotipo comes out of the layout's header. The include of rotinas_banco.h is no longer needed here, since LogotipoEmpresa will be called from the shared unit, which probably needs that include itself. The call sites in PPR_ResultadoVendaBeforePrint, ppHeaderBand1BeforePrint, ppReportDevAnaliticoBeforePrint and the two group-footer events switch to the shared names. The analytic tests also carry their own helper pieces: a local comecam line filter, and Qt application and Brazilian-Portuguese locale setup in SetUpTestSuite. Those should move into the layout test support as Comecam and IniciaAplicacao, so the synthetic layouts' tests can reuse them, and the PDF, process and temporary-dir includes they no longer need can go.

For verification, the existing analytic tests should pass with no change to their expected lines. Those lines include the "Total Bonificação"/"Total DEVOL…" captions and the day, break and period totals. Beyond that, a test should confirm the checkbox states for each CategoriaVenda and each OpcaoValor, with the ICMS flag both on and off. It should confirm the caption format for a type description. It should also confirm that the logo is assigned only once when BeforePrint runs twice.